The memory manager's operations (store, recall, lock, description, key assignment, delete, AUX state changes and the others) hand their change notices to observers while the manager's operation lock is still held. The memory keypad is getting its own state lock, and that lock has to rank above the manager's operation lock, because a keypad press calls into the manager. A notice that reaches the keypad under the operation lock would take the locks in the wrong order and can deadlock against a press on another thread. The manager's notices must reach their observers only after the operation lock is released.

Today every operation in the preset manager opens with a GenericMutexLock on m_OperationLock. This covers the destructor, LoadData, SetActiveMode, ProcessDataActive, the ChangeActive template, the two AUX handlers, setLock, setDescription, setKeyAssign, RefreshPresetInfoAfterStore, StoreUploadedPart, Delete and DeleteNV. The lock is re-entrant. The header comment says it serialises these operations "across the frame link and the notifications, whose observers call back on the same thread". So the frame events these calls raise run synchronously, inside the lock. That was acceptable while the keypad had nothing but the hardware mutex.

The keypad now guards its buttons, numbers, LCD and flags with a recursive state lock, "MemoryPanel state mutex". Every entry point takes it, and that includes ObserverUpdate. LockOrder.h places that lock above the manager's operation lock, because a press holds it and then calls into the manager. If the manager delivers a notice to the keypad while holding the operation lock, that thread takes operation lock then state lock. A press on another thread takes state lock then operation lock. That is a classic inversion. The fix has to ensure that no observer runs under the operation lock.

I could release the lock by hand before each notify, or collect the notices myself and fire them at the end of each function. But the notices are raised deep inside Frame and the register rewrites, not at one place per operation, and there are more than a dozen entry points. The M/E bank already solves the same problem with a guard that holds the changes raised under it until it is released. That guard lives with FrameSubject. I'll reuse it as a local alias, OperationLock, defined as EventHoldingLock over GenericMUTEX, and swap it in for GenericMutexLock at every site. The mutex itself stays the same, so LockOrder.h keeps its place, and only delivery timing changes. For the template to drive GenericMUTEX it needs the BasicLockable names lock() and unlock(), mapped onto getMutex and releaseMutex.

Re-entrancy is the main edge case. Operations nest: setDescription goes through Rewrite, and RefreshPresetInfoAfterStore runs its internal version under the lock. I need to confirm that the holding guard releases held events only when the outermost hold ends, not when an inner guard unwinds while the mutex is still held. Order must be kept too, since the keypad reacts to mode and number changes in sequence. The destructor is a second case. It now holds events while it resets the handles, so anything raised there is delivered after release but while the manager is going away. I need to check that nothing it raises reaches an observer that calls back into a half-destroyed manager. The leaf "PresetMgr mutex" stays nested inside and is unaffected.

Other code has to agree with the new order. The header comments in the preset manager, the keypad and LockOrder.h must describe it. The keypad takes its state lock in ButtonEvent, HoldExpired, SendInitData and its getters. The M/E bank's DSK flags become atomics, because the tally reads them during a memory recall from another thread. I should also look at whether any observer expects to see the operation lock held, since earlier it could rely on running inside it.

A test should register an observer that records whether m_OperationLock.HeldByCaller() is true when a manager notice arrives, and assert that it is false after SetActiveMode, a store and Delete. It should also check that nested operations still deliver each notice exactly once, in the order raised. A two-thread test would run keypad presses and manager operations driven from elsewhere concurrently, and confirm they finish without deadlock.